When a host's status was never observed during the report's period, the fleet page's target columns say "unknown" and "-". That reads as a missing value, not as a deliberate verdict. The page should say plainly that the host was not judged against the target and why. Separately, the target text formatting should live with the rest of the target handling, not in the incident table code.

Right now targetCells in the incidents/ranking code asks budgetOf for the host's budget against the target. When there is none, it writes the cells "unknown" and "-". That gap only happens when the host's status was never observed, so the cells should say so. I'll write "not judged" and "status never observed". The JSON side is getting the same meaning: met and all the budget fields go null. I'm not inventing a different answer here, just making the HTML match it.

targetText, which turns millionths into something like "99.9 %", is defined here and declared in this file's header. Now the target is parsed into the command line and also reported through askedRows, the JSON and the per-host figures. So the formatting belongs in kvlnrpttarget. I'll remove it here and from the header and include kvlnrpttarget.h. Any callers will need to pick it up from there, and that still needs a check. A test should pin down the new cell text for a never-observed host, and check that targetText keeps dropping trailing zeros the same way after the move.